The self-extracting stub cannot be trusted with ZIP64 archives. Info-ZIP zip with -fz, Python's zipfile with forced ZIP64 writing to a pipe, and zip reading its input from a pipe all write ZIP64 extra blocks, a ZIP64 end record and 8-byte data descriptors. The stub has to extract all of these exactly, with their times and modes, just as it does ordinary archives from the same tools. These writers are common, and zip marks streamed input as ZIP64 on its own. An archive with a marked directory offset but no ZIP64 end record should still be refused.

The end-to-end test for archives made by other tools runs a table of peer rows. It covers Info-ZIP deflated, stored and password-protected archives, plus a Python zipfile script that writes to a pipe and so uses data descriptors. Each row is extracted through the stub and compared for contents, times and modes. None of these archives has ZIP64 structures. The end-record, extra-field and descriptor handling for ZIP64 is being widened elsewhere: entry indices become 32-bit, GetHeader returns a reference, and the builder learns ZIP64 end records. This file has to show that real tools' output now comes through whole.

I add two peer rows. The first is plain zip -fz, which puts ZIP64 extra blocks in every header and writes the ZIP64 end record. The second reuses the existing Python script instead of adding another. When an argument is passed, it writes each file through z.open(info, 'w', force_zip64=True) after setting info.compress_type, so stored .bin files and deflated files both get ZIP64 local headers. Written to a pipe, that also means 8-byte descriptors. writestr takes no force_zip64, so I keep it for directory entries and for the existing row without the argument. The script now reads sys.argv, so I need to check that it already imports sys.

One combination stays out. zip -fz writing to a pipe marks the directory offset in the end record but writes no ZIP64 end record, and unzip itself warns that 4 GiB are missing. Extracting that would mean guessing, so it should keep being refused. I leave a comment saying so rather than a row that expects success.

The other case is streamed input. With seq 1 100000 | zip -q - -, zip cannot know the size in advance and writes ZIP64 records by itself. The entry is named "-". My test builds setup.run from that archive and runs it with the usual answer. It expects the listing to show the single entry "-" under setup, exit code 0, and the extracted bytes to match a separately written copy of the seq output. It skips when zip is missing, like its neighbours.

These tests pin down three things. ZIP64 extra blocks in local and central headers are read, including for stored entries. The ZIP64 end record is found and used. 8-byte descriptors after streamed data are checked correctly. The split-set tests elsewhere cover -fz across volumes, and the central directory unit tests cover end-record variants such as a stub in front, offsets relative to the file, and extensible data, so this file stays with real tools.